A harness that runs the library's checks can't learn what a check actually found, for example whether a baseline agreed, differed or was newly created. Today it scrapes journal text to guess. Each check call should leave a readable outcome on the session, reset on every call, so harnesses and tests can rely on it.

SessionContext today holds what the harness sets before calling checks (paths, flags, the tolerance Variant) plus the two stopwatch readings, which the harness does not set. There is nowhere to keep what a check concluded. The test side therefore snapshots the host journal and the journal file, diffs them afterwards and parses lines such as "'*** New = 110 edges" or appended baseline keys. That breaks whenever wording changes. I want each check to record a structured CheckOutcome, and SessionContext is the natural home because clsApplication already exposes its fields. Reading the journal more cleverly would still depend on message text, so I won't go that way.

I'll mark the outcome as state the harness doesn't set, and value-initialise it. clsApplication needs to clear it at the start of every method call so a stale result can't leak from a previous check. It also needs a LastOutcome getter that returns it as a Variant. Mass-properties checks should report Agreed, Differed, Created or Measured. After a trapped run-time error the state stays as the check left it, which probably still needs a look. Tests should pin down that the outcome resets per method call but not on property access, and that each baseline branch maps to the right state.